When the server's answer is neither valid UTF-8 nor in a declared charset, the XML-RPC decoder tells the user "Server returned empty data!" That is false and misleading. The user should get an error saying the answer is not UTF-8 and names no encoding, so it could not be read.

In XMLRPCDecoder::decode, I first try URLUtilities::utf8FromDeclaredCharset on the received bytes. If that gives nothing and the bytes are not valid UTF-8, the decoder refuses with DecodeResult::Error::EmptyData and the "Server returned empty data!" text. The data is not empty, though. An undeclared Latin-1 "Café" reaches this branch, and so does an XML declaration followed by stray 0xFF 0xFE bytes. Reusing EmptyData mislabels both the error code and the message. Rewording the EmptyData message would be wrong, because that code and its comment still mean empty data. So I am adding a separate UndeclaredEncoding value to the DecodeResult::Error enum, with a comment, and giving it its own translated message.

The tests that expect EmptyData for non-UTF-8 input need updating. This covers the "not UTF-8" row in the data-driven error test and undeclaredLatin1IsRefused. The first should compare against the full new text. The second should check the new error code and that the fault string mentions "not UTF-8" and "encoding". That keeps it from breaking on small wording changes. Any other callers that switch on the error value probably deserve a look too, in case they expect EmptyData here.